Queries that scan every node of one label and only count, aggregate, sort or project properties go through the general row matcher, one binding at a time, and that is slow on large labels. They should be answered by reading per-property columns of the label, kept across queries on a connection where possible. Otherwise the results must be the same.

The executor host interface already has optional hooks whose default says "not supported", such as walk_count returning nullopt. A column scan needs its data the same way: the label's row count and its property columns, either taken from a cache held on the connection or read from the store now. I'm adding a virtual label_columns(label) on the host that returns a unique_ptr to a columns::ColumnSource. The default returns null, so hosts that read no columns stay as they are, and the header now includes column_scan.hpp for the type.

I keep this on the host rather than letting the operator reach the store directly. The operator only sees Host, while the runtime owns the store, the cache and node_properties. The runtime's ExecHost overrides it with a StoreColumns over its cache. A null source after the plan chose a column scan is a planner bug, so the operator should check for it and not fall back. Tests should compare scan results against the matcher path with the scan disabled through KELVRA_DISABLE_COLUMN_SCAN, and should cover an empty label, absent properties, NaN in MIN/MAX, and unsaved overlay changes.